The intake benchmarks build sample lines that the protocol decoder probably rejects, so BM_SampleIntake and BM_EndOfCycle16 end up timing the protocol-fault path instead of the handling of good samples. That makes their numbers meaningless. The lines they build should have the 15-character layout the device sends: "ADC", the channel digit, five unused characters, then six hex digits. If the lines stop decoding, the benchmarks should refuse to report a number rather than quietly measure the wrong thing.

Sample builds its line with QStringLiteral("ADC%1000002%2") and two arg calls. QString::arg reads up to two digits after a percent sign, so "%10" counts as placeholder 10. The lowest placeholder is then %2, not %1. The first arg(channel) fills the trailing %2, and the hex value fills the %10 right after "ADC". The line comes out as "ADC", the hex, "00002", then the channel. It is scrambled, and the decoder probably rejects it. I could try to juggle placeholder numbers or escape them, but that is the same trap waiting to happen again. Plain concatenation is clearer: "ADC", then QString::number(channel), then "00002", then the value as six zero-padded hex digits in upper case. That totals 15 characters, and a comment records the layout. The offset of 8388608 stays so negative values map into the 24-bit range.

I also want guards so this cannot come back silently. BM_SampleIntake checks that DecodeSample(Sample(2, -5)).Ok holds, using a negative value on purpose, and skips with an error otherwise. That needs link/Protocol.h included. BM_EndOfCycle16 checks that detectors 1 and 2 each hold 540 points after the cycle is fed, since 540 lines per channel go in. If either count is short, it skips with an error, because a short count means some lines failed to decode.